On the device page, moving the highlight in the device type list with arrow keys, or by pressing, changes what the list shows but not the chosen type. The list and the order can then disagree. Moving the highlight should choose that type, and the click or Enter that ends the move should not reset the features again.

Today the type list only reacts to itemClicked and itemActivated, and both call OnDeviceTypeActivated, which reads the current row and calls ActivateType. Arrow keys change the selection without either signal, so the cascade keeps its old type while the list highlights another. I'll listen to itemSelectionChanged and activate the selected row from there. I'll ignore an empty selection and the row already equal to TypeMark, because Qt puts a current-item mark on the first row on focus without selecting it. ShowState calls setCurrentRow, which would re-enter the new handler, so I'll wrap that call in a QSignalBlocker.

A press followed by a click would now activate twice and reset the features the user just got. So I'll remember the row the move chose and skip the next click or Enter on that same row. The activated slot needs the item instead of currentRow for this. Choosing a feature, using standard data, or loading from the document has to clear that memory. Otherwise a later deliberate click on the same type would be swallowed. Tests should cover three things: the arrow key changes the cascade type, a press-then-click keeps its one reset, and a click after a feature change re-activates.